Each device parameter widget currently owns its register's whole life: the read/write state, the request waiting to go out, the last value from the device, and the write feedback timing. As a result, the polling logic cannot run or be tested without FLTK, and the Battery, Solar and Wind panels each build their elements by hand from long constructor argument lists. The wanted outcome is that the single-value write element only shows and forwards a model that lives in the polling layer. The panels are then built from element tables, and behaviour does not change for the user.

Right now WriteSingle takes fifteen constructor arguments: input type, range, step, read and write indices, the two converters, button width, unit and caption. It hands most of them straight to a RegisterEditor that holds the state machine itself. Its tick enables the send button when the editor is Ready and edited, then returns the editor's own tick. Its disable hides the editor and turns the send button off. All the behaviour lives inside the widget, so the same logic sits behind every panel class and has to be driven through FLTK. The RegisterEditor is already being turned into a painter over a polling::Editor model, with its State aliased to the model's state and its colours keyed by what the editor shows. WriteSingle has to follow that lead.

I'll have WriteSingle hold a reference to a polling::Element and build everything from it. The caption and unit come from element.row, and the RegisterEditor is given element.editors[0] with floatInput. The send button width becomes a fixed sendButtonWidth instead of a per-call argument. tick asks the element whether a send is offered and lets the element run the pass. After that the editor repaints, because the model may have changed state and the widget no longer does so itself. enable, disable and send each forward to the element and then repaint. disable uses a shared paint helper that refreshes the editor and recomputes the send button from sendOffered, so a disabled element greys out its button through the model and not by force. I prefer this to keeping the old constructor with the model added on top: one source of truth for indices and converters keeps the tables and the widgets from drifting apart.

The one ordering detail is that the button is updated before the element ticks, as it was before. A freshly sent or acknowledged state shows on the next pass, and the editor paint shows the new colour right away. Tests should check, through DevicePanel built from the tables, that each editor's model carries the right indices, ranges and converters and starts Disabled and hidden. They should also check that answering model.lastSent brings it to Ready.